The dataset class falls short of what the ported forms expect from the platform's datasets. Fields exist only once the dataset is open, so formats, labels and handlers cannot be set beforehand. A form cannot ask whether the current edit has changed anything. Editors get no signal to write what they hold before a post. Master/detail refreshes and signals still fire while controls are disabled. Several platform habits the forms depend on also need to hold and be written down: row counting, when afterScroll fires, empty text becoming null, post-or-cancel on moving away, and edit() on an empty dataset.

Today the dataset keeps column fields in fields_ and calculated definitions apart in calcDefs_. buildFields takes no arguments, so fields can only come from an opened select. One update_ statement serves every write through runUpdate(sql, withOld). Detail datasets follow their master through a single masterConn_ connection into masterScrolled. There is a disabled_ counter, but nothing records what was held back while controls were off. So a form cannot configure fields before open, and a detail refreshes on every master move, even inside a disableControls block the form wraps around a loop.

I want fields to have one home. fields_ holds the columns first, then the calculated fields, with columnCount_ marking the split. Each Field keeps column_ (-1 for calculated, which isCalculated reads) and a slot_ into calc_, which holds the current row's calculated values. Lookup by name goes through fieldIndex_, keyed by upper-cased name, because forms look fields up constantly and in any case. prepareFields builds the fields from the select's columns without opening. Open must then match existing fields by name and keep them, not rebuild them, or the formats and handlers a form set would be lost. For that, buildFields has to take the column list. I also add const overloads of field, fieldByName and findField, so read-only code such as Field::text can reach its dataset.

For the writes I use separate insert_, modify_, delete_ and refresh_ statements with one execute helper, each prepared on first use. bindParams then takes a label for error messages, not a withOld flag. This avoids re-preparing a single statement whenever the kind of write changes. refreshRow becomes its own step.

For master/detail, the master keeps a details_ list and calls notifyDetails, instead of each detail listening through a connection. The master can then skip detail refreshes while controls are disabled. pending_ is a bitmask of state, scroll, data and details. While disabled_ is non-zero, emitState, emitScroll, emitData and notifyDetails only set bits. enableControls sends one catch-up, and dataChanged then means "everything may have changed". All moves go through one scroll template: beforeScroll, the move, signals and details, then afterScroll only when the row actually changed. Open fires afterScroll only when the result has rows.

Edge cases I need to respect. recordCount counts only fetched rows, and last() fetches all of them. An empty text written to a text or number field stores null. setValue converts to the field's type and throws fb::Error on unreadable text. oldValue is null on an inserted row. modified_ becomes true only when a field is set outside onNewRecord. Moving away posts a modified edit and cancels an unmodified one, and updatingRecord fires first so editors can flush. edit() on an empty dataset goes to startInsert. bookmark stays a plain row index, so I document that an insert or delete before it shifts it. moveBy returns a negative count going backwards.

Tests should pin these down. recordCount before and after last(). afterScroll on opening an empty result versus a non-empty one. An empty string to an integer field reads back null. A row touched only in onNewRecord is cancelled on scroll, while a set field is posted. edit() on an empty dataset ends in insert state. A detail under a disabled master sees no refresh until enable, and then exactly one. Formats set after prepareFields survive open. The source file needs a matching rewrite, and callers of the removed private members probably need a look.